The HTTP client is shared by every Flickr request, yet progress reporting, the dedup setting and cancellation live on the client or on TFlickr as shared state. An upload run swaps in its own work handler and dedup value, then restores them afterwards. A request from another thread can therefore pick up the wrong progress callback or the wrong duplicate check. A Cancel meant for one upload can also end, or linger into, an unrelated request. Each request should carry its own progress callback, cancellation and optional timeout, and leave nothing behind on the shared client.

Today THttpClient::Perform builds a TTransfer that points at members of the client itself. OnWork is the client's work callback, Abort is the client's FAbort flag, and the timeout is always the client's TimeoutSeconds. TFlickr installs OnWork once in its constructor and forwards it through its own OnWork. The upload run replaces that forwarder for its lifetime, and the upload thread sets Flickr->DedupCheck before sending and clears it afterwards. All of that is mutable state on an object that other threads use at the same moment. A concurrent Get sees the upload's progress handler, and an upload's dedup value can leak into or out of another call.

The fix is to pass a TFlickrRequestOptions by const reference through Post, Get and Perform, and to read everything request-specific from it. TTransfer drops its OnWork pointer and keeps a pointer to the options instead. Progress reads Options->OnWork directly and only calls it when it is set. The client's FAbort stays, but I rename it in TTransfer to ClientAbort so it is clear that it is the whole-client kill switch. Per-request cancellation comes from Options->Cancelled(). One helper, Abandoned(), combines the two so that Progress and the wait loop test the same condition. RunTransfer now takes the TTransfer rather than a bare atomic, and its loop stops on Abandoned(). Because kAbortCheckMs still governs how often the loop looks, a per-request cancel is noticed as promptly as the client-wide one was.

I considered keeping setters on the client and guarding them with a mutex. That would still serialize unrelated requests and still need restore logic. Options passed by const reference with each call have a lifetime that is exactly the request's, so nothing can be left stale for the next run, and no cleanup path is needed on exceptions.

The timeout becomes per-request. A negative TimeoutSeconds in the options means "use the client default", so callers that fill in nothing keep today's behaviour. The chosen value must feed both CURLOPT_TIMEOUT and the TimeoutHit classification. Otherwise a timed-out request would report the wrong limit. The connect timeout and stall limits stay client-wide. OnReceive and MaxAnswerBytes also stay on the client for now. They are set once and not swapped per run, though OnReceive may deserve the same treatment later.

Elsewhere, TFlickr stops installing Http->OnWork and loses OnHTTPWorkHandler. DoRequest, PostParams and the OAuth path take options and hand them down. The upload thread should send one request object together with its options instead of setting DedupCheck. The upload run should put its written-bytes tracking into the options it passes rather than replacing FFlickr.OnWork. Any other callers of Post and Get need a look so they pass options, possibly a default-constructed set.

A test should pin three things. First, dedup_check appears only on the retry after a lost answer, not on the first attempt and not on the next photo. Second, cancelling a stalled upload ends it while a concurrent Get on the same client, with its own OnWork, still completes, and its read progress equals the answer size. Third, requests made after the cancelled run are not themselves cancelled, which shows that Cancel leaves nothing behind on the client.